When a playthrough gets stuck because the place for the current stage is not visible, the Stuck reason lists only the hidden places. It should also say which map regions are showing at that moment, so a stuck run can be diagnosed from its message.

In Game::progress, when stage_places(true) comes back empty, I build the Stuck reason from stage_places(false). It reads either "no place plays this stage" or "the place for this stage is not visible:" followed by the place names. That tells me what is hidden but not what the map looks like instead. I plan to loop over kRegionBoxes, collect every box for which h_.travel.region_visible(box) is true, and append it in parentheses as " (regions showing: …)". I use " none" when no box is visible, so the message is never left ending in an empty list. The "no place plays this stage" branch stays as it is, since a region list adds nothing there. The stuck-playthrough test should expect the exact string, ending "m1 (regions showing: 100)".

The Probe in this file subclasses PlaceActions. It probably needs a once_won override if that interface is gaining the method. I will have it record "map change" in calls, like its message hook.